Long transaction commits are tested only from a single thread, so nothing covers several threads committing large transactions at the same time. That is the case where each commit encodes its records on the worker pool and hands its log flushes to the flusher while other commits are logging and applying. I want a test showing that concurrent long commits into one collection, or spread across two, all succeed and all survive a reopen, in both the default and the disk-first storage modes.

The existing tests check that one commit of many inserts behaves like one of a few, and that a disk-first store refusing a long commit's records fails that commit even if its log flush already finished. None of them runs long commits side by side. With commits overlapping, one commit's encode, flush hand-off, log write and apply can interleave with another's. A mistake in ordering or marking between them could drop a commit or land it twice, and the single-threaded tests would not catch it. Commits that touch two collections take marks, so they are a separate path from single-collection commits and are worth covering too.

The test runs four threads, each doing four commits of 80 tx_insert calls. Every odd-numbered commit sends its odd-indexed documents to "b" and the rest to "a", so some commits use one collection and some use two. I record errors per thread rather than asserting inside the threads. Each thread stops once the commit in which it first fails has finished, and the main thread checks that every error string is empty. I run the test twice, once with default options and once with disk_first written into a .bopts file for both "a" and "b" before opening. The disk-first path probably does the apply differently, so it needs its own run.

Checking only live counts would miss data that is not durable, so after the database closes I reopen it twice and count each collection. "b" should hold threads × (commits/2) × (docs/2) documents and "a" the remainder of threads × commits × docs. Reopening twice also catches a replay that changes the state on a second recovery.